When Tavrel's dose record lives on a database server rather than in the local database.db, the main window still offers "Restore backup". Tavrel makes no copies of a server database, so the action is misleading. It should be unavailable in that case and should say where such backups are made and restored.

Today the MainWindow constructor connects actionRestoreBackup to RestoreBackupDialog::runDialog, and nothing checks where the record is kept. BackupService is also changing: with a server record it logs that it makes no copies, and it returns early from backupIfOlderThan and readingsStored. So on a server the restore dialog could only offer copies that Tavrel never makes for that record, or copies of some other file. Restoring a file copy does nothing to a PostgreSQL database either.

I ask DatabaseTarget::current().isServer() once in the constructor. If it is true, I disable the action and give it a tooltip saying that server backups are made and restored on the server. I keep the connection in place and leave the action visible, so users can see why it does nothing rather than wondering where it went. For a file record nothing changes. A test should start the window against a server target and check that actionRestoreBackup is disabled and carries the tooltip, and that a file target leaves it enabled.